The free functions declared in the inverter header hand back a value and do nothing else: command names, enumeration text tables and texts, catch-all codes, and register units. Yet a caller that drops their result gets no warning from the compiler, which is probably a mistake in the calling code. I want every such query here to warn when its result is ignored, matching the treatment the BMS, charger and journal headers are getting. This lets slips like an unused lookup show up at build time.

Today this header declares InverterCommandName, InverterEnumerationTexts, InverterCatchAllCode, InverterEnumerationText and InverterRegisterUnit as plain declarations. Each one is a pure query. A call that ignores the result does no work the caller can observe, so the compiler should flag it. The neighbouring headers for the BMS registers, the BMS journal, the charger and the inverter register map are being brought into line in the same way. That includes CreateBmsModel, whose bool signals a build failure. DestroyBmsModel stays plain because it returns void. Leaving this header out would make the treatment inconsistent.

I'm adding [[nodiscard]] to each of the five declarations. Because the attribute sits on the declaration, the definitions need no edit. I'm not wrapping the results in a type or adding a project-wide macro, because the standard attribute is what the other headers use. The longer signatures get rewrapped to stay within the line width. The inline constexpr tables and constants are data, not calls, so they stay as they are. Existing callers that discard a result will now warn. Where warnings are errors, the build could fail, so those call sites still need a look. No behaviour changes, so there is no runtime test to write. The useful check is that the project builds cleanly with warnings on, which would show that no caller relied on throwing these results away.